A worker that fails to download a picture today only gets nullopt back. It cannot tell a failure worth retrying (time-out, 5xx, another download of the same file under way) from one that will never pass in this run. Downloads through a worker's own downloader also need to count new files against the cache's ledger and run a hook before the file takes its name. Workers need both so they stop blindly retrying or giving up.

PictureDownloader::fetch clears its client's cookies and forwards url, suffix, path and an optional deadline to FetchPictureInto, passing its own HttpClient. Beyond url, suffix and path its only option is that deadline, so a worker has no way to hand over a cache ledger or a pre-rename callback, and it never learns why a failure happened. FetchPictureInto is gaining a PictureFetch bundle (deadline, client, ledger, beforeRename) and an optional DownloadFailure out-parameter. Rather than add each option to fetch one by one, I take PictureFetch by value and set how.client to m_client.get(). That way the downloader's own client wins whatever the caller put there, and the header comment should say so.

The failure pointer just passes through, since FetchPictureInto already handles null. The header has to include picture_cache.h for the new types, and callers of fetch need updating. A test should check that fetch uses the downloader's client even when how.client is set, and that a 404 reports Lasting while a 503 reports Passing.